Once the websocket is open, opening a proxied connection waits for the forwarder's answer to the forward request with no limit. If the forwarder holds its answer, the caller hangs. The agent proxy also cannot abort that wait when it closes its connections. The wait needs a bound, with a clear timeout error, and callers on other threads need a way to give up an opening that is under way.

Today NewProxyConnection is bounded only during the websocket opening, through handshake_timeout. After that it blocks until the forward response arrives. connectOperation::abort only sets a flag, and isAborted checks it too late to interrupt a held response. I plan to add response_timeout to ProxyConnectionOptions, defaulting to 30s, which fails with "Timed out waiting for the forward response". I also plan a shared OpeningCancel whose Cancel closes the websocket that NewProxyConnection attached. Closing the socket wakes the blocked read immediately. A separate flag would only be seen once the read returned. Attach must return false if Cancel came first, so an opening that starts after a give-up fails before it reaches the server. Cancel can be repeated and can race the end of the opening, so the pointer is cleared under a mutex when the opening finishes. The agent proxy then passes op->opening() and replies 503 "aborted" when the failure follows an abort.

The test should check the 30s default. With the fake forwarder holding its answer, a 500ms response_timeout should fail within 3s with that exact message. A Cancel issued from another thread once the second forward has reached the server should make the call return within 1s. Reusing the cancelled options must fail without adding a third forward, so the count of forwards should stay at 2.